Saved game state gets corrupted when any stored value contains a line break. The startup config (.ini), the register values and names, and the object table (.obx) are each stored one value per line. A value such as a script-set register or object field containing CR or LF gets split across two lines on save. On the next load every later entry sits one index off. Values should round-trip exactly, line breaks included, and files without such values should stay as they are today. The config is also read and written by bare line numbers scattered across several files, which makes this code hard to check. Those should be readable names.

Today `MainWindow` loads and saves the object table with `ReadLineFile` and `WriteLineFile`, and the other places that touch the same data do the same: `ConfigTable::Load`/`Save`, the four `Registers` load/save methods, `ReloadObjects` and the `SaveObjects` command. `WriteLineFile` joins entries with "\r\n". These files are read back purely by position, so an entry with an embedded CR or LF turns into two or more lines. On the next read everything after it shifts, and an object record or config slot silently picks up a neighbour's value.

I can't forbid breaks in values, because scripts write registers and object fields freely. Escaping with a backslash scheme would change how every existing backslash is stored. So I'll add a thin value-file layer over the line-file functions instead. On write, each CR and LF is swapped for a single saved placeholder character (`kSavedCr`, `kSavedLf`). On read, the swap is reversed. The writer first checks whether any value holds a break at all. If none does, it calls `WriteLineFile` unchanged, so ordinary files come out byte for byte as before. Each substitution is one character for one character, so lengths and positions inside a value don't change.

The weak spot is a value that already contains a placeholder character. After a reload it turns into a real break, because the reader swaps unconditionally. I'll need to confirm that the chosen placeholders are characters game text can't realistically hold. I'll keep `.obz` object names on plain `WriteLineFile`. They are probably single-line identifiers that get sorted, and I'd rather not change that format without a reason. That call is worth a second look.

While I'm in `ReadStartupConfig`, `ReadGameVariables` and `WriteFilesAtExit`, I'll replace the magic indices with named constants: `kWindowLeft`, `kWindowTop`, `kGameName`, `kRegisterCount`, `kStartScript`, `kCurrentScript`, `kReturnScript`, `kCurrentObject`, `kCurrentLocation`, `kWindowAreaWidth`/`Height`, `kOpeningPicture`, `kLanguage`, `kFetchFileList`, and `kKept` for slot 95. What slot 95 holds is unclear, so its name stays vague, and the `kept_line_95` member keeps its name. `Screen::SizeWindowArea`, `LayOutForGameStart` and the `TextPage` methods read the same table, so they switch to the same constants. The constants must live somewhere all of them include. `PadTo(101)` stays numeric, since it is a count rather than a slot.

Every constant has to equal the number it replaces. A single transposed value would quietly move a setting to the wrong slot, so I'll check each one against the old literal. Both ends of each file have to switch together. If `ConfigTable::Save` writes placeholders but some other reader still uses `ReadLineFile`, that reader will see the raw placeholder characters. So I'll search for any remaining `ReadLineFile` on `.ini`, `.rgs`, `.nrg` or `.obx` paths.

Tests should round-trip a vector whose entries contain "\n", "\r\n" and a lone "\r". The entry count and contents must come back identical, and the entries after the broken one must keep their indices. A second test should show that a vector without breaks produces exactly the bytes `WriteLineFile` produces. A config round-trip should confirm a multi-line value in one slot leaves the following slots intact, and a small check can pin each named index to its old number.